Building with several source files merged into one compilation unit fails because file-local helpers in different files share names. The map view and the order overlay each define their own identical TableText. The build should succeed in that mode with unchanged behaviour.

Right now this file has its own TableText(uint32_t id), next to Pixel and kSystemLine. It loads a GString255 from the resource id and returns its CStr() as a std::string. The order overlay file has an identical copy. That is harmless while each file compiles alone. But when sources are merged into one unit, the two definitions probably land in the same namespace and clash. I could rename one copy, as I am doing for the helpers that differ: Key becomes CodeKey, Number becomes ModeNumber, Label becomes UnitDataPanelLabel, and kUntitled becomes kScenarioLabelUntitled.

These two copies are byte-for-byte the same, so a second name would only keep the duplication. Instead I'll move one definition into a shared game/ui header and include it from both files. The shared version needs to be inline, or declared there and defined once, so that it does not itself cause a multiple-definition error. It must behave exactly the same, returning the loaded resource text. Other local helpers, such as the overlay's Percent, still need a collision check. A test should build in merged mode and confirm that Percent and the map view's texts come out unchanged.